The test harness guards ADsGetObject and ADsOpenObject so that a path without a server, such as a bare distinguished name or "LDAP:///...", never reaches the real directory. Instead it fails with E_ADS_BAD_PATHNAME and is noted in refusedPaths. Today each guarded entry point repeats the same refuse-and-record code around the check, so the two could drift apart. The check and the recording of refused paths should live in one place, and both entry points should behave exactly as they do now.

At present NamesServer looks for "://". It takes the text between that and the next '/', and accepts the path only if that host part is non-empty and holds no '='. When there is no later '/', the host part comes out empty, so "LDAP://host" without a trailing slash is refused, as is a missing "://". A null path is read as an empty string. GuardedGetObject and GuardedOpenObject each call it, then push the path into refusedPaths and return E_ADS_BAD_PATHNAME. That block is duplicated word for word.

I want the predicate itself to record the refusal, so each guard becomes a single conditional that forwards to ADsLibrary() or returns E_ADS_BAD_PATHNAME. I could keep a pure predicate and add a small helper for the recording, but a second function only to avoid a side effect seems heavier than it is worth for test code. I will note the side effect in the comment instead. While doing this I will also drop the substring copy. I will compare positions directly: refuse when "://" is missing, when no later '/' exists, when the '/' comes straight after "://", or when the first '=' found from the "://" position lies before that slash. The "://" characters hold no '=', so this matches the old head check.

The accepted and refused sets must not change. Tests should pin down the edge cases: null, no scheme, "LDAP://host" without a slash, "LDAP:///dc=...", "LDAP://dc=example,dc=com", and a normal "LDAP://host/dc=...". Each refused case should appear exactly once in refusedPaths.